Every time the board is painted, each tile is stretched again out of the full 400 × 300 picture and its separator lines are drawn on top. The picture is also kept in memory for the whole game. The tiles should instead be prepared once for each picture and board size and then simply drawn. The frame must stay pixel-for-pixel what it is today for every board size, after shuffling, and after loading another picture at another size.

Today ComposeFrame renders m_pictureBitmap when it is stale and fills the whole area with kLineColor. Then, for every non-empty cell, it computes a source rectangle from the tile number (tile % 10 and tile / 10 times the cell size) and scales that part of the bitmap into the cell's rectangle. Last, it paints the cell's last column and last row in the line colour. Empty cells are skipped, so the background fill shows through them. All of that scaling repeats on every paint even though the result for a given tile never changes until the picture or the grid changes. The bitmap also has to stay resident the whole time.

I'll keep a tile store, m_tiles, and check whether it is cut for the current cols and rows. If it is not, I render the bitmap if needed, cut the tiles from it in the line colour, and then drop the bitmap and mark it stale so it is rebuilt only for the next cut. The size check covers a change of grid. A new picture at the same size would slip past that check, so LoadPicture has to clear m_tiles. Drawing a tile then becomes one call per cell. The cut probably bakes the separator lines in, though that still needs a look. Since the full-area fill goes away, each empty cell now fills its own rectangle in the line colour, using the same integer edges as the tiles so that neighbouring cells meet without gaps. The header needs the new member and include.

The test should compare whole frames against a reference built by the old definition: fill, stretch each tile from its home rectangle, then draw its lines. It should use a picture with no two rows or columns alike and run every grid size, both in order and shuffled. It should then load another picture at the first grid size on the same view, so that stale tiles or a stale bitmap would show up.